A loop in the image-view edit test copies each coordinate pair while it checks the pixels just outside a selection. It should bind the pairs by reference instead, so the test follows the usual range-loop style and no longer risks copy warnings in a clean build.

In AnEffectOnASelectionChangesOnlyTheSelectedPixels, after the negative effect runs on a selection, a range-for walks an initializer list of std::pair coordinates. These are the points just outside the selection on each side. It decomposes each pair with a by-value structured binding, `const auto [x, y]`, so every iteration copies the pair. For a pair of ints the copy costs nothing. Still, by-value bindings in range loops are what copy-in-range-loop checks usually flag, and I would rather the test not trip such a check, probably one raised as a warning.

The fix is to bind by const reference, `const auto& [x, y]`. The initializer list's backing array lives for the whole loop, so the references stay valid. x and y are still read-only ints. The expectations and the later check that the selection is not empty stay as they are. No other code depends on this loop, and the test's existing pixel assertions already pin down that its behaviour is unchanged.